quendrix-layout takes the design and construction options of quendrix-response. Today it gets them by feeding the leftover arguments to quendrix-response's own request parser, with a made-up sweep added so that no sweep default refuses a design. Its help is cut out of quendrix-response's help text by searching for headings. Its impedance check relies on the study throwing command-line errors. The study is meant to stop throwing option errors and report its faults instead. The layout tool should judge the design options itself, with the same messages and help text as before.

Right now `parseLayoutOptions` calls `split`. It walks the arguments and throws at once for any name in `REFUSED`. It sets booleans for the names in `LAYOUT_FLAGS`, collects pairs for `LAYOUT_VALUED`, and pushes everything else into `design`, pulling the next word along when `response::takesValue` says so. That list then gets `--to=1000000` and `--points=2` appended and goes through `response::parseRequest`. After that, a copy with `physical` switched off runs through `circuit::runStudy` only for its side effect: `checkImpedances` throws `OptionError` on `--bw` or `--z0`. The help is built by `helpBlock`, which scans `response::helpText()` for "Electrical data" and "Construction (" and cuts up to the next blank line.

The study is moving to `StudyResult`, which returns a `StudyFault` instead of throwing, so the last step stops working. The circuit layer will no longer raise command-line errors. The layout tool would silently accept a design whose impedances are not finite. The other dependencies are fragile in their own right. The pinned sweep exists only to satisfy a parser whose sweep means nothing here. The help slicing breaks as soon as a heading in quendrix-response's help changes.

The arguments now have a shared scanner and shared option tables (`ELECTRICAL_OPTIONS`, `CONSTRUCTION_OPTIONS`), and the study options in the response tool already use them. So I'll describe the layout's options the same way. I'll keep one table that tags each entry as the layout's own, refused, or the design's, and run `cli::scanArguments` over it once. The design data then comes straight from `cli::electricalData` and `cli::constructionData`, plus `checkConstructionFlags`, with no fake sweep. I'll ask `impedanceFault` for each method in `METHODS` and turn a fault into the user-facing error with `cli::impedanceError`, which should keep the `--bw`/`--z0` messages. The help blocks come from `cli::electricalHelp` and `cli::constructionHelp`, so the text is written once where the options are defined. The alternative the code suggests is calling `runStudy` and converting its fault, but that would design circuits only to discard them. The impedance fault is all I need.

Ordering needs care. The old split reported a refused option, or a misused layout option, as soon as it reached it, before quendrix-response looked at anything. I'll keep that: one pass judges the refused and own options in the order given. A second pass then judges everything else with `cli::throwIfAtFault`, in order, as quendrix-response would. Unknown words and positional arguments fall into that second pass because they are not in the own group. A design option's value that looks like an option must still stay with it. The scanner should handle that, but it needs a test. `--earlier-em` now counts as given when it is present, even with an empty value, which matches the old optional check.

I also need to swap a few helpers. Lengths go through `cli::realValue` instead of a local `from_chars`. I need to check that it still says "'x' is not a finite number" for the layout's lengths. `parseShares` uses `cli::finiteNumber` in place of `finiteReal`, with the same STUB,LINE message. The booleans in `Split` come from `own.has`, and `values("--earlier-em")` becomes the given-options lookup that keeps every occurrence. The includes change from the study and EM headers to the design and design-options headers, and the `fullwave` using-directive goes.

Tests should pin down these cases:
- A refused option, such as `--roughness`, gives its explanation.
- `--mm=1` gives "takes no value".
- A trailing `--prefix` gives "needs a value".
- When an own fault and a design fault are both present, the own fault wins.
- A bandwidth near 2·f0, or an extreme z0, gives the same `--bw`/`--z0` message as before.
- A missing construction still gives the "an ideal design has no artwork" error.
- `--shares` rejects a malformed pair.
- The help still lists the electrical and construction options.